The client resolves where it keeps its settings, logs and sessions with POSIX-only calls: the password database, `mkdir` with a mode, and `/proc/self/exe`. This file therefore cannot be built or run on Windows. Paths are also treated as narrow strings of unknown encoding, so a settings folder or program folder whose name has non-ASCII characters can be garbled or make a conversion throw. I want path resolution to work on every platform we ship. Strings must be UTF-8 throughout, and Linux must keep its current folders, including the HOME and XDG fallbacks and the portable marker.

Today `ResolveClientPaths` chooses among three layouts. The first is one folder named by `LUMETRA_HOME`. The second is the program folder when the portable marker sits there. The third builds XDG folders through the local `XdgFolder`: `$XDG_CONFIG_HOME/Lumetra` or `~/.config/Lumetra` for settings, and the state equivalent. `MakePrivateFolder` then creates each folder with `::mkdir(dir, 0700)`. `ProgramDirectory` reads `/proc/self/exe`. `PrepareClientPaths` fills the environment from `getenv` and falls back to `getpwuid` when HOME is unset. Every one of these steps is POSIX.

The root cause is that platform policy and platform-neutral logic are tangled in one translation unit. The logic that should be shared is the precedence between `LUMETRA_HOME`, portable and default, the adoption of an old `Lumetra.ini`, and the notice text. Rather than sprinkling `#ifdef _WIN32` through it, I move the platform parts into a platform header, `core/client_paths_platform.h`. That covers how default folders are chosen (`DefaultClientFolders`), how a private folder is made (`MakePrivateFolder`), and how the process environment and program folder are read (`ProcessPathEnvironment`). The POSIX side keeps exactly the removed behaviour, including the passwd lookup when HOME is absent. A Windows side can then use its own conventions without touching the precedence rules here.

The second problem is encoding. `fs::path(std::string)` and `path.string()` use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and `.string()` can throw for characters it cannot represent. So every conversion between our `std::string` paths and `fs::path` goes through `PathFromUtf8` and `Utf8FromPath`. This applies to the portable-marker check, to both paths in `AdoptOldSettings`, and to the names in its messages. I compute the two UTF-8 names once and reuse them in the success and failure texts.

I also pass an `error_code` to `fs::is_regular_file` on the portable-marker check. The throwing overload would abort startup if the program folder is unreadable, and a failure there should just mean "not portable". `fs::equivalent` and the rest of `AdoptOldSettings` already use `ec`. The adoption rules stay the same: nothing happens when `programDir` is empty or equals the target's folder, when the old file is missing, or when the target exists. Nothing is brought into a `LUMETRA_HOME` folder.

Other code needs the same treatment, so it moves together with this. The problem report builds names with `.string()` and has its own `DriverStateFolder` full of `getenv` and `#ifdef`. That should come from a shared report-files helper and use the UTF-8 conversions. The source-file reader uses `stat` and `S_ISREG`; it can use `fs::status` and `fs::file_size`, and open streams from a converted path. The updater download uses `fopen`, `open`, `mmap` and `chmod`, so those need platform helpers too. The remaining chmod and exec steps there still need a look.

Tests should pin the precedence through `ResolveClientPaths` with a synthetic `PathEnvironment`. `LUMETRA_HOME` should win, and its trailing slash should be stripped. The portable marker should be honoured in a folder whose name has non-ASCII characters. On POSIX, the defaults should stay `$XDG_*/Lumetra` or `~/.config/Lumetra` and `~/.local/state/Lumetra`. For `AdoptOldSettings`, a test should check that the copy happens once, that an existing target is left alone, and that the notice contains the UTF-8 folder names byte for byte.